In the web version of the game, a screen reader reading the page reads the designer's kanji labels, which a young player listening may not follow. Nothing on the page says how to play by keys. The labels should be heard in kana and the keys explained, so the game can be played by ear.

The header already gives spoken words for announcements, close buttons and failure messages, but nothing covers the text a window shows. The web host escapes each control's text into the markup as written. So a screen reader reading the page line by line hears the kanji labels ("しっかり見て、しっかり覚えて", the hint about the mole on the right eye) however its synthesizer guesses them. I'll declare a `reading(shown)` here that returns the kana reading of a known label, or the text itself when it is already written as it sounds. Returning `string_view` lets a caller compare the result with the original and leave unchanged text alone.

The host then hides the kanji with aria-hidden and puts the reading in a visually hidden span, so the eye still sees the designer's text. I'll also add a keys hint in kana, read after the window's controls. It goes inside the desk, which is marked as an application, so Orca passes the digits, arrows and Return through to the game. A test should check that each table entry maps exactly and that an unknown string comes back unchanged.